The FTDI fake always clocks samples at its own rate and never models a USB bus that cannot keep up. Real chips on such a bus pause between samples instead. The fake should be able to model that, so the port's rate measurement and retry logic can be tested against it.

Today the fake derives elapsed time purely from its sample rate, which is 16 times the baud-rate generator, scaled by RateFactor. Each Clock call adds exactly one sample period. So every slowdown looks like a slow clock, and the port's Measure reacts by asking for a higher baud. On a real bus-limited chip, raising the baud only shortens the samples between pauses, and the measured rate stays wrong. I want a field on the fake, defaulting to 0 for no limit, that caps how fast samples leave the chip. Elapsed time then advances by whichever is longer, the sample period or the USB interval. SampleSeconds still counts the true sample period, because the chip still clocks at its own rate.

This is a new field rather than another RateFactor value because the two behave differently once the baud is changed. The header comment needs to describe the pause.

Measure has to notice when its second reading still misses what it asked for, and then restore the first baud. A test should pin that a fake capped at 80000 keeps baud 1875, measures about 80000, and still detects.